The task editor window cannot exchange data with spreadsheets. A user who keeps tariffs, supplies and demands in a spreadsheet has to retype every cell, and cannot take a block of the task out to a spreadsheet either. Wanted: the usual Copy and Paste keys, and matching entries in the window's context menu. Copy puts the selected cells on the clipboard as tab-separated text. Paste writes a clipboard block from the current cell on and grows the task when the block needs more room. Pasting a whole task into a fresh, untouched task should give it the block's size. Each paste should be undoable in one step.

Today the popup menu of TTaskWithRestrictions offers sign inversion, transposition and the restrictions toggle, each with a Ctrl shortcut, and none of them touch the clipboard. The grid logic itself lives in the editing module, where Transpose and the insert functions work on TaskGrids. The right split is therefore to keep the text handling there, as CopyBlock, PasteBlock and PasteTask, and to have the window only translate selection and current index into one-based grid coordinates. That keeps parsing testable without Qt. Tab-separated lines are what spreadsheets put on the clipboard, so that is the format.

For Copy I take the bounding block of selectedIndexes on activeView(), because a spreadsheet wants a rectangle even if the selection is ragged. Columns and rows get +1 for the grid's coordinates. For Paste I go through changeGrids with a caption, so it becomes one undo step, and I call finishEditing first so an open editor's text is committed. The shortcuts use QKeySequence::Copy and Paste with Qt::WidgetWithChildrenShortcut, added to the window as well as the menu. An open cell editor probably still handles its own Ctrl+C/Ctrl+V, which is what I want, though I should check that the editor really takes the key before the window action fires.

The special case is a whole task pasted into a new one. Its condition is m_neverSaved, an empty undo stack, grids equal to NewTaskGrids(3, 3), the tariff grid active, and the cursor at (0, 0). Then PasteTask rebuilds the grids to the block's size, smaller included, with at least two of each. Elsewhere PasteBlock only grows the task, inserting consumers and suppliers before the rim until the block fits. It mirrors rim cells into both grids and skips the corner. Without this case, a 2×2 task pasted into the default 3×3 would leave a stray empty column and row.

Edge cases in parsing: CRLF or LF line ends, a final line end that is no extra row, blanks around cells, and rows of unequal width. An empty clipboard or no current index does nothing. Tests should pin down a copy/paste round trip, a supply text landing in both grids, a limit not leaking into tariffs, growth to a whole task with an empty corner, and PasteTask shrinking a new task.